In free-format MP3 streams, the first Layer III frame cannot be decoded. The decoder only learns a frame's length from the distance to the frame before it. The frame length is already measured when the stream is opened, so every frame, the first included, should decode using that value.

FrameDecoder::FrameSlots returns MainDataSlots when the bitrate index is non-zero. For a free-format frame it measures the distance from m_lastFrameBits to the current bit position, give or take the padding byte. On the first frame after an open there is no previous position, so that frame cannot be measured. The decoder context probably measures the free-format length at open time anyway, for seeking and frame sizing. I want that value passed down through Layer3Decoder into FrameDecoder, with the measuring path kept as the fallback.

I plan to store the value in a plain member, m_freeFormatBytes, where 0 means unknown, and set it through a small setter. When it is positive, the main-data slots are that length plus the padding byte, minus the 4 header bytes, the 2 CRC bytes when error protection is on, and SideInfoBytes for the version and channel count. Reset leaves the stored value alone. The caller therefore has to set it again whenever the measured layout changes, probably at each open. A test should decode a free-format Layer III stream and check that the first frame produces samples. It should also check that padded and unpadded frames, with and without CRC, get the right slot counts.